The temperature value fields in the main window are a fixed 145 pixels wide. The widest core temperature text, three digits with decimals and a "WARNING: " prefix, can be clipped when the substitute font is wider. The temperature fields should always show the full text, and all information values should stay one width.

Today PostTemperatures builds the core temperature text inline. It formats degrees and decimals into a Celsius string with InDegrees and passes it to TemperatureText with the warning flag. The main frame gives most value labels a hard 145-pixel width, and only the captions are widened to fit their text, through WidenCaptionsToFit. Nothing checks that a long temperature such as 100.25 °C at the warning level fits. The label uses wxST_NO_AUTORESIZE, so the text is cut off.

I'll pull the core text into a public CoreTemperatureText declared in the header. The layout code and the tests can then measure the exact string the callback posts, instead of copying its format. The caption widener becomes a general one that takes labels, a width and the texts to fit. It is applied to both captions and 145-wide values. The test should check that each such value is at least 145, fits the widest temperature text, and that all of them share one width.